Loading audio with a start or end time that is NaN or infinite does not fail cleanly. The value goes into the frame arithmetic and gets converted to an integer, which is undefined behaviour. A very large but finite end time has the same problem. Such times should be refused with a load-audio error whose message says whether the start or the end time was invalid. A huge finite end should mean "to the end of the file", and a huge start should give an empty result. I also want proof that files longer than one internal read piece load completely, including correct samples across the piece boundary.

The frame range comes from `framesOf`. The start time is clamped below with `std::max(..., 0.0)`, capped at the file length in floating point, and then cast. The end time is handled differently: it is multiplied by the rate and cast to `std::int64_t` first, and only then clamped to the range 0 to length. An end of 1e300 or infinity therefore overflows the cast before the clamp can help. NaN is worse. `std::max(NaN, 0.0)` returns NaN, because the comparison is false, and `std::min` passes it through in the same way. So a NaN start reaches the cast as well. None of this raises a `WhisperError`. It yields whatever the conversion happens to produce.

I'll fix this at two levels. First, `framesOf` will clamp the end in `double` against `static_cast<double>(length)` before casting, the same way the start is already handled. With that, any finite time, however large, maps to a frame inside the file. Second, a non-finite time has no sensible meaning. NaN in particular cannot be clamped into anything meaningful, so non-finite times should be refused at the entry points with `WhisperError::loadAudioFailed`.

The message will say "Invalid start time" or "Invalid end time", so a caller can tell which argument was wrong. I considered quietly treating +inf as "end of file" and -inf as 0. I rejected that: it would leave NaN as a separate special case, and a non-finite time usually signals an upstream bug that is better surfaced. Negative infinity for the start would be harmless after the `max`, but I'll refuse it too so the rule is simply "finite numbers of seconds".

The check must run in every public way in. That means both `loadAudio` overloads (the path one and the `AudioFileReader` one) and `loadAudioAsFloatArray`. In the path-based ones it should run before `requireFile`, so a bad time is reported as such rather than hidden behind a file error.

The first test writes a 601-second mono float32 WAV at 16 kHz, built one second at a time through `AudioFileSink`. It places marks at frame 0, just before and just after the 600-second piece boundary, and at the last frame. The file is loaded with `loadAudioAsFloatArray`, which probably reads in pieces because `loadAudio` refuses files over `maxUInt32` frames. The test asserts:
- the full sample count;
- exactly four non-zero samples;
- each mark at its index;
- for a 599.5–600.5 s stretch, exactly one second of samples with the two boundary marks adjacent in the middle.

The second test uses a one-second tone. It tries NaN start, NaN end, +inf end, and -inf start through both `loadAudio` and `loadAudioAsFloatArray`. Each attempt must throw `loadAudioFailed` with a message containing the right name. It then checks that an end of 1e300 returns all 16000 frames and that a start of 1e300 returns 0 frames. That pins down the floating-point clamp and the existing rule that a start past the end is an empty stretch, not an error. The test needs `<limits>` for the quiet NaN and the infinity.